The test harness cannot make `fchmod` fail. Saving a high-score file probably calls `fchmod` on the temporary file, so that failure path goes untested. I want `fchmod` to be injectable the same way `open`, `write`, `fsync` and the other wrapped calls are. Then the high-score tests can confirm that a failed permission change leaves the old table in place, and the harness's comment can say that `fchmod` is wrapped too.

The harness wraps calls at link time. A `faults` table holds an entry for each call name, each with an `error` and a `count`. `fails(call)` uses up a count and sets the error. Most `__wrap_X` either return -1 or hand off to `__real_X`. Today the table covers open, read, write, close, fsync, flock, rename, memfd_create and create_bitmap, but not `fchmod`. So a test that sets up a failing `fchmod` (an EPERM case in the high-score save test) would have nothing to hook into.

I add `fchmod` in the same way as the others rather than special-casing it. That means a `{"fchmod"}` entry in `faults`, placed after fsync to keep the order of the documented list. It also means an `__real_fchmod(int, mode_t)` declaration and an `__wrap_fchmod` that returns -1 when `fails("fchmod")` is true. I split the long `__real_` declaration line so it stays readable. The link flags probably also need a `--wrap=fchmod` entry beside the others; I still need to check where those are set. Otherwise the wrapper is never called and the test quietly exercises the real call. The header comment that lists the wrapped calls also has to name `fchmod`. A test should show that one EPERM from `fchmod` makes a save fail and leaves the old file untouched, with no temp file left behind.